The command-line program opens and parses "postpark.ini" twice at startup: once for the search settings and once for the site format. The two reads can disagree if the file changes in between, and the work is repeated for nothing. The program should read the settings file once, taking both values from that single read. A missing file should still give the defaults.

Today a template helper, readFromSettingsIn, builds an IniDocument and IniReader from the file, and searchOptionsIn and siteFormatIn each call it, so each parses the file on its own. In main the search options come through a lambda called inside each command branch, and the format through a separate siteFormatIn call. That makes two independent reads of one file. I could keep the helper and have a single caller pull both values through one take callback, but a plain struct holding both values, filled by one function that opens one reader and runs takeSearchOptions and then takeSiteFormat, is simpler. It also leaves no per-value entry point that would invite a second read.

Because the struct holds SearchOptions and SiteFormat by value, the header has to include both headers instead of forward-declaring them, and main and this file can drop their own includes. In main, options becomes a const reference to the search part. Format becomes a mutable reference, so the --format override through SiteFormat::named still changes the value that is passed on. Both take functions share takenForms on one reader. They probably read different keys, but I should confirm that the order does not matter. Other callers of the two old functions still need a look. A test should check that one file yields both values, and that a missing file gives the same defaults the take functions give an empty reader.